The configuration window's method box offers four gain methods: three rule-based ones and a neural one. When the neural one is chosen, the run and the per-frame controls still get a rule-based method, so the neural choice never takes effect. Every method picked in the box should reach processing, and the engine's default should apply when the window does not exist.

Right now configRunParameters and configFrameControls each read KindSubst->itemIndex() and clamp it to 0..2. The box has a fourth entry at index 3, the neural method, and the clamp quietly turns that into 2. Also, when FconfAS is null both functions return before method is set, so it keeps whatever default the struct carries rather than a value stated here. I want one small configMethod() that clamps to 0..3 and returns VELDRA_DEFAULT_METHOD when the window is missing. Both builders will then take their method from it before the null check. That is better than raising the bound in two places, because the engine's re-initialisation probably needs the same value, and one reader keeps all the callers in step. I will declare it in the header next to the other config accessors and note there what 3 means.

A test should create the windows and step KindSubst through indices 0 to 3. For each one it should check that configMethod(), configRunParameters(...).method and configFrameControls(...).method all equal the index. Afterwards it should put back the original selection so later tests are not affected.